Checking many model files today means reading each one fully, decoding every field and building a compact model, even though the unit checks only use the markers and the f0 track. That makes sweeps over large voice libraries slow. We want a quicker way to get exactly what the checks see, including for cut-short files.

At present, loadVoiceSource and loadContinuantSource go through readModelFile, which copies the length-prefixed payload and decodes every field through readModelPayload. The caller then converts the result to the compact form just to check markers and f0. I want a reader that walks the payload with a bounded cursor. It reads the markers as plain int32s and skips counted vectors using their rotated float counts. It keeps only the f0 track, and it must match the full path exactly: a cut-short file keeps only the whole frame records it holds, and f0 is the track the compact form would carry.

Some things I won't reproduce: harmonic peaks, and fields too large for a compact model. For those I return a "needs full read" result so the caller falls back to the normal loader. A file that is missing or not a regular file reports "cannot open". A file shorter than its 4-byte prefix reads as empty. The header declares the check-fields struct, the result enum and readModelCheckFields. The test compares the full and fast loaders at every cut through the frame records, and also checks that a file with peaks defers to the full reader.